Pending-row batches carry a separate step that readies and pre-faults room before a bulk insert. It guesses every row's size from the first row, adds threads and a block-sizing path of its own, and is hard to reason about. Remove it and keep the threaded fill for filled appends.

Today `Tree::insert_many` reads `rows(0)`, assumes every row has that size, and calls `PendingRows::prepare_appends` when the batch would not spill. From `kPrepareRows` rows on, when the batch does not fit in the current block, that call starts a new block sized to the whole batch. It also pushes entry chunks and has `touch_pages` write one byte per page across a few threads. The header promises this changes nothing readable and leaves `footprint()` alone. But the room is only as good as the first-row guess, it bypasses the arena's usual block handling, and the rows are still appended one by one afterwards. It is probably not worth its own thread pool and block logic. `append_filled` already faults its fresh pages in from several threads while filling, so that path stays.

I will drop the declaration and definition, `touch_pages`, the now unused `<atomic>` include, the call and its guard in `insert_many`, and the test `RoomReadiedForAppendsChangesNothingReadable`. Because `kPrepareRows` and `kTouchThreads` now only govern the threaded fill, I rename them to say so, keeping their values. I still need to look for any other callers. The existing tests for filled appends should keep pinning down that threaded fills sort and find rows the same as one-by-one appends.